The socket path of RawLine::send carries its own loop for partial writes and would-block retries, copying what the shared sockets helpers already do. This duplicated send-and-wait logic should go, so socket writes behave the same everywhere and keep the same three-second limit.

Today RawLine::send runs one loop for both transports. It stops at a three-second deadline, when ok() turns false, or when all bytes are written. When sock_ is not sockets::kNone it calls sockets::send and adds up the positive counts. On -2 it waits up to 10 ms for the socket to become writable and tries again. Any other result makes it return false. That is a hand-written send-all with a timeout. The sockets support module has send_all, which takes the same data, a size and a timeout in milliseconds, so I can return sockets::send_all(sock_, bytes.data(), bytes.size(), 3000) before the loop starts. The loop is then only for the fd_ write path.

There are edge cases to check. The old socket branch also stopped when ok() went false partway through. send_all probably doesn't know about ok(), so a line closed by another thread may only stop at the socket error or the deadline. I should also confirm that send_all gives false on a timeout, as the old loop did when it fell out with done short, and that it handles would-block the same way. A test should send a payload large enough to cause partial writes over a socket and check that every byte arrives and the result is true. It should also check that sending to a peer that never reads returns false within about the three seconds.